Drawing the next number in a series is slower than it needs to be on busy paths. Each time a series reads its last value, the stored UTF-8 statement text is turned into a fresh string. The database layer keeps prepared statements and recognises one by the identity of the string it is given, so a fresh string each time means those kept statements are never reused. Repeated draws from the same series should reuse the same prepared statement.

Today both highestOfShape and the unshaped branch of nextRunning call db.query with QString::fromUtf8(s.last). Every call builds a new QString. The database side keeps statements for reuse and, as I understand it, matches them by the string's address. A new string each call therefore always misses, and the statement is probably prepared again for every number drawn. The other work in the database layer (column indexes keyed by list identity, direct binding) suggests the same push toward avoiding per-call churn.

My plan is a small helper, lastStatement, that converts each series' s.last once and hands back a reference to that same QString every time. I key a thread_local QHash on the const char* of s.last. Series definitions are static, so the pointer is stable and the hash stays bounded by the number of series. Making it thread_local avoids locking and matches per-connection reuse. Returning a reference into a QHash is fine as long as nothing is inserted or removed while it is held. Insertions can rehash, but Qt's QHash nodes hold values that may move; I only use the returned reference immediately within the call, so that is acceptable. Both call sites switch to the helper, and the params and the shaped low/high bounds stay as they are. A test should draw twice from the same series and check that the results are unchanged and that the second call reuses the kept statement.